Reopening a data set means browsing for it again every time. The Open dialog does not even start in the folder of the current set. Users want File > Open Recent listing the last nine data sets, kept between runs. They also want a way to see the DICOM elements of the current frame.

Today the header declares the frame's menus, but nothing remembers which files were opened. The only open paths are OnOpen, dropped files and open_file. I'll hold a wxFileHistory of nine entries in the frame, using IDs wxID_FILE1..wxID_FILE9. It lives on a submenu placed right after Open. It loads from wxConfig when the menus are built, and the frame deletes it in its destructor. A public remember_file, called from open_file after a successful open_data_set, stores the absolute path and saves and flushes the config right away, so the list survives an abrupt exit. OnOpenRecent stays private. The history does not record which loader was used, so OnOpenRecent should try every loader, the way open_dropped_file does. It must also ignore an index beyond GetCount. Refused files must never be added.

I'm also adding ID_DICOM_INFO with a public OnDicomInfo handler for a DICOM information item in the File menu. It should be enabled only when data is loaded and file_type lies in 0..2. A test should open two samples, check the newest one is listed first, reopen one through a recent entry, and check the list is still there after reloading from config.